The Arrow capsule destructors for schemas and arrays are two near-identical copies of the same logic: fetch the pointer by capsule name, clear the error if the lookup fails, release the contents unless a consumer already took them, then free the struct. Any fix to one can easily miss the other. The wanted result is one shared implementation with unchanged behaviour.

Today schema_capsule_destructor and array_capsule_destructor differ only in the struct type (ArrowSchema or ArrowArray) and the capsule name ("arrow_schema" or "arrow_array"). Both call PyCapsule_GetPointer. On a null result they call PyErr_Clear and return. Otherwise they call release if it is still set and then delete the struct. The copying itself is the problem. The rule "release only if the consumer did not move it out, then free the struct" should exist in exactly one place.

Both structs expose a release member with the same shape, so a function template on the exported type, with the name passed in, covers both cases. A macro would also work, but a template keeps type checking. The two named destructors stay as thin wrappers, because PyCapsule_New needs a plain function pointer with a single PyObject* argument. That means whatever creates the capsules probably needs no change.

Edge cases must stay as they are. A wrong capsule name must still be cleared silently. A struct whose release pointer was nulled by a consumer must still be deleted without calling release.

Tests should cover two cases for each capsule kind. First, a capsule dropped without being consumed releases its contents. Second, a consumed capsule, whose release is already null, is freed without calling release twice.